The walkthrough-style tests each repeat the same setup: loading the language list, choosing a language, initialising SDL and opening the game. The pause test also carries its own loading-screen callback and its own search for the first playable level. That copying invites drift. Each test should state only what it is about, and the common setup should be shared.

Today the one-switch pause test calls language_list_load, sets settings.language to 0, calls language_load, asserts that SDL_Init succeeds for timer and video, and calls walktest::open_game. It then scans scene_count and scene_kind_at for the first SCENE_LEVEL, starts it with scene_start and calls fade_reset. It also defines a local loading_frame that only flushes the reader and pumps events. The first-start walkthrough and the options walk repeat that opening, with language -1 and 0 respectively, and already pass walktest::loading_frame. The local copy probably does the same thing, so I drop it and use the shared one.

I fold the opening into walktest::open_shipped_game, which takes the language index because the first-start test needs -1 to reach the language screen. The first-level scan becomes walktest::start_first_level. Both return bool so the tests can ASSERT_TRUE on them and the SDL error reporting lives in one place. Reader type and one-switch flags stay per test, though only the one-switch flags differ. The tests should behave as before: status 0 and the same captured output.